Describing an affine region whose ellipse is vastly larger or smaller than the image, or very elongated, is not handled well today. A region far larger than the image makes the work grow without bound, and extreme radii can give unreasonable blurs. Any such region should still come back as a finite frame with a full-length descriptor at bounded cost.

In planAxis the oversampling factor is the ceiling of step·length over twice the level's blur, with no upper bound. When a region is far larger than the image, even the coarsest pyramid level is too sharp for it, so the factor, and with it the sampling grid and the work, grows with the radius. The leftover blur also feeds gaussianKernel directly as rest·factor/step, so a huge rest produces a huge kernel and margin. I plan to cap the factor with a constant kMaxFactor. Past that point the region samples a nearly constant image, so undersampling it changes essentially nothing. I will also clamp the extra blur at kMaxBlurSteps output steps before multiplying by the factor. Raising the pyramid depth instead would not help, because the image sets how coarse the pyramid can get.

The test should cover both axes together and on their own: huge on both, huge by tiny, tiny on both, and tiny by wide. The tiny cases should exercise the factor of 1 and the lower end of the kernel path. With patches enabled, each case should give at least one frame, finite a11 and a22, and descriptors of frames.size() × kDescriptorLength.